Two things are off in batch runs. On a terminal, no progress line appears until the first file finishes, so a slow start looks like a hang. It should show "0/N files, 0 failed" at once and still clear it before the final count. Also, file names in the JSON output lose their UTF-8: a name like "Müller/€" comes out as escaped single bytes, so readers see a different name. Valid UTF-8 should come through as written.

In runBatch, the terminal flag comes from isatty on stderr. The progress text is written only as results come in, so nothing stands on the line while the first files are still running. The fix is to write the "0/count files, 0 failed" line once, right after checking terminal and before the wait loop. Later updates and the final clear then overwrite it as they do now. A non-terminal run must print none of this.

For names, writeResults passes the file through Json::value, which uses quote(). Judging by what it keeps for stray bytes, quote() escapes every high byte as \u00XX. I won't make quote() pass all high bytes through, because other strings rely on it and invalid bytes still need a readable form. Instead, quote() gets a utf8 option and Json gets a path() call for system text. It copies a well-formed sequence of two to four bytes unchanged. It refuses overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes and sequences cut off by the end of the string. Any byte it refuses is escaped exactly as before. writeResults then uses path("file", ...).

The tests have to pin down both parts. For UTF-8, I build a name that mixes ü, €, 0xFF, a lone 0x80, a truncated E2 82 and a quote, and compare the exact output. For progress, a test needs a real terminal. script(1) provides one, so the test helpers need a runProgram that runs any program by full path, and runCli can reuse it. The stream should start with the zero line and contain "\r\033[K" before the final count. A plain non-terminal run should not contain "/6 files".